Guide ids are passed around the POI loader and related code as plain ints, qint64s, strings or QVariants. Each place converts them its own way, so ids compare and print inconsistently. A 64-bit id would be cut short by an int. The POI loader should take a guide id the same way the rest of the app now handles it.

Right now GetPoiListFromGuide::getPoiListFromGuideByGuideId and getJsonFileWithGuideId take an int. The path book/<id>/pdf/poi_list.json is built by formatting that int with arg. Callers probably get the id from VKGuide::guideId, which is moving to the GuideId type. Keeping int here would force a narrowing conversion at every call site. It would also lose ids past the int range, like the 5000000000 case the archive test checks. I switch both signatures, in the header too, to GuideId. I build the folder name from guideId.text(), the same way CatalogueRows::menuJsonPath now does. That keeps one rule for turning an id into a folder name.

The comment that the integer id keeps the path inside the book folder still seems to hold, since text() renders the number. I should confirm that. For an invalid id, text() gives "0". The lookup then just finds no file and reports failure. The qCDebug line streams guideId, so GuideId needs a QDebug operator; I need to check that. Callers of the loader still need a look, to pass the GuideId straight through.